The last-login check runs on every request but prepares its SQL statement anew each time it is called. The user and privilege lookups on the same hot path do the same. That work is wasted. The check should reuse the prepared statement without changing its answer, and it should not leave a read open on the database file afterwards.

Today should_login_at builds a fresh db::Statement on conn() for the last_login select on every call. It binds user, host, ip and the uid digest, and returns true early when executeStep finds no row; otherwise it reads column 5 as login_time. Preparing the statement each time costs work on a path every request takes. The table file already offers cached(text), which prepares a statement once and keeps it for the file's life. Its REQUIRES is that the table's mutex is held and that no other use of the same text is under way. That is worth checking for this caller.

The catch is that a cached statement outlives the call. If I return straight after executeStep, a stepped statement stays open on the file until its next use. So I capture found and login_time first, call st.reset(), and only then return. If executeStep or col_i64 throws, the catch still returns true without a reset. That is probably harmless only if cached hands statements out reset, so it still needs a look. The cached() comment should now cover request lookups and the reset-before-leaving rule. query_group in UserDB already gets the same treatment. A test should call should_login_at twice in a row, once with a missing row and once with a present row, and expect the same results as before.